Loading a large file fills the search lists with no sign of progress, so the program seems to hang while it reads. The load step should show a progress window that counts the entries read while the lists fill and closes once they are full.

At present the load step fills the combo lists, such as cmbSize, with nothing to tell the user how far it has got. On a large file that work is long, and the user cannot tell it from a hang. The toolkit interface is where the UI gets its busy pointer and its modal dialogs, so it should also own the progress window. I want a bracketed pair of calls for beginning and ending work, and a progress call in between that may carry a count of records read. The count is optional because some phases cannot count anything. On the database side, an SQLite progress hook that can be set and then cleared lets long queries report in too. That way the window stays alive during a single slow statement, not only between rows.

The fake toolkit needs a depth counter for work and a counter of progress calls made with neither work nor the busy pointer active. It also needs the last count it was given. The load-step test should then check three things. Work begins and ends in balance. No progress call falls outside both work and the busy pointer. The final count equals the number of cmbSize entries less one, which is probably a leading blank entry. The distinct-list test grows to more rows than one batch of the scan. A new test checks that the SQLite hook fires during a long recursive query and stays silent after it is cleared.